When the custom theme file cannot be used (a trailing comma left by hand-editing, a byte-order mark, text that is not JSON, an array, an empty object), it is silently overwritten with the default theme and the user's work is lost. The user's text should be kept beside it first, one generation deep. Separately, colour values such as "#xyz", "#" or "#1}2" are accepted as colours. A stray brace can break the style sheets the theme feeds into, so only real hex colours should be accepted. Anything else should fall back to the Standard value.

Today load_or_create_custom_theme reads the custom theme file. When load_custom_theme does not give a non-empty object, it writes format_json(default_custom_theme()) over the file and returns the default. That replacement is reasonable for a broken file, but the user's bytes go with it. A theme file with one trailing comma after a hand edit is almost entirely the user's work, and losing it over one character is too harsh. The colour check has a second problem. Its cases accept "#xyz" as valid and hand it back unchanged. The per-mode sanitiser lets "#" and "#zz" through as overrides. Neither is a colour, and "#1}2" carries a brace straight into a style sheet.

For the file, I want to copy the unusable content to a backup path before writing the default. The backup path is the theme path with ".bak" appended. I keep one generation only: a new failure overwrites whatever backup is already there, and a usable file never touches it. I prefer this over refusing to start or keeping the broken file in place. The window still needs a working theme, and the reader already has a clear idea of "usable": an object that is not empty. An empty object counts as unusable, so it is replaced and also backed up. An empty file is replaced too, but I skip the backup. There is nothing to save, and writing zero bytes would destroy an older backup that may hold real text. A missing file gets the default and no backup file at all.

For colours I tighten the validator to "#" followed by exactly three or six hex digits. Digits may be in either case, and surrounding whitespace is still trimmed. Anything else is invalid and the fallback "#F00" applies. The sanitiser then uses the same rule, so "#", "#1}2" and names like "red" are dropped and take the Standard value. "#ABC" stays. I keep a single definition of validity so the loader, the sanitiser and the editor dialog cannot disagree. The dialog tests already expect to call is_valid_hex from a hex_colour header, so that is probably where the rule lives.

Other parts have to follow. The editor's preview swatch should only put text into a style sheet when it passes the check; otherwise it shows just the plain border. Its preview fallback should apply to "#xyz" as it already does to "#12". The dialog tests also expect a failed write on Save or Reset to be reported rather than claimed as saved. That comes from the same file-writing path and needs a look while I am in there.

The tests should pin the backup behaviour row by row. I seed the backup with an older text and write each content. A usable file stays byte-identical. An unusable one becomes the formatted default and the record returned equals the default. The backup then holds either the new content or the untouched older text. Cases: a trailing comma, a byte-order mark, plain text, an array, an empty object, an empty file and a good file. A separate case checks that a missing file leaves no backup behind. The test also fixes the backup path as the theme path plus ".bak".

For colours, the existing "not hex digits pass" row turns into a failure row. New rows cover the brace case, a six-character value with one bad digit, and mixed-case hex. The sanitiser's "lone hash" row is replaced by one mixing "#", "#1}2", "red" and "#ABC", where only the last survives.